Elements whose names are long cannot be addressed reliably. Paths to elements come from libxml2, which cuts a step once a name passes about 100 characters, so a 101-character name, or long multi-byte names, may give a path that does not lead back to the element. Paths should be written whole whatever the length of a name or prefix, keeping libxml2's form otherwise. Renaming an element or attribute to something that is not an XML name should now be refused, and the tests should reflect both.

Today the path prediction tests encode libxml2's limit. A 100-character name is judged kSelectsItself, but a 101-character one is only kUnsure, because xmlGetNodePath may cut it. Once the library builds element paths itself, with the same steps, "*" for default-namespace elements and the same positions, that limit goes away. I would rather write the path myself than try to detect truncation and fall back, because the fallback could never make such elements reachable. A separate differential test compares the new path against xmlGetNodePath across random documents, skipping only paths where libxml2 cuts the long prefix.

So the two length cases collapse into one. A 1000-character name renamed onto the element should still select itself. I also want a document whose prefix is 99 characters long, left unrenamed. It should come out as kCannotEvaluate, the same verdict a short prefixed name probably gets, presumably because the evaluating context does not know the prefix. That pins down that a long prefix is neither cut nor treated as a different case. The depth cases at 255 and 256 stay as they are.

The second driver is that SetName, like AddChild and AddAttribute, will refuse anything that is not an XML name: "*", "b[1]", "." and names with spaces. Tests that used SetName with such names to build awkward trees, such as SecondLookupOfAChildCanSelectAnotherElement and RemoveChildNeverFreesAnotherElement, would now fail their ASSERT_EQ S_OK. They need a helper, RenameInTree, that renames the underlying node directly so these lookup scenarios stay covered. The AddChild test that added "two words" should keep only the prefixed name, which is still a valid XML name that cannot be evaluated.